Rebuilding the song list builds and keeps a text string for every listed row, even though most rows already show that exact text and nothing is sent for them. On large lists this wastes allocations and memory. Only rows whose text actually changes should be kept and sent.

Today row_text returns a fresh std::string for each entry. App::_compute_rows stores one string per row in ListRows::texts. SongListView::show then compares each one against shown_ and issues an item -text call only when they differ. So every row costs an allocation, and the whole vector is held even when almost nothing changes. I'll add append_row_text, which writes into a caller's buffer, and keep row_text as a thin wrapper so its current callers are unaffected. _compute_rows can then reuse one string across all rows. It asks the view, through a new shows(position, text), whether the item already displays that text, and keeps only the differences as {position, text} pairs.

show then just applies those pairs. shows has to return false for a position past shown_, because the items are only made later in show, by ensure_items. A new item starts out showing "", but shows returns false for a position past shown_, so a new row is never skipped; its text always holds the two spaces and is never "" in any case. That is the case a test should pin down, together with the rule that unchanged rows send no calls. The save path computes rows against a view that points into entries, so the reserve has to happen before _view_of_entries takes those pointers.